Several page classes each carry their own private copy of the same wrapper that runs a UI handler, catches a std::exception and shows its message in an error dialog. The section editor, the section insert helper and the projects page all repeat it word for word, so any fix has to be made three times. At the same time, section types are passed around as bare ints compared against constants on the HTML section class. I want one shared error guard for all UI handlers, and section types handled as a proper type of their own, with no change to what users see.

Right now TSectionInsert has a private member, guarded, that takes a std::function, calls it, and on a std::exception shows the message through TDialogs::ShowError. TSectionEditor and TProjectsPage each define an identical member. Every handler connection in this file routes through it: the per-command actions built in the constructor, the ctrlClicked hookup from HtmlEd (queued, so the edit runs after the page's message is handled), the actions from addCommand, and the replace-tag and template-field menu entries. Nothing about the copies differs, so there is no reason for three of them.

I'm moving the wrapper into the dialogs helper file as a free function, Guarded, next to the other TDialogs code. I'm giving it a bool return and an overload that takes a context string placed before the exception text on its own line. The callers here don't need either yet. The plain overload passes an empty context, so the dialog text stays exactly e.what() as before. The return value lets later callers tell whether the body finished, which the member version couldn't report. I could have put the member into a shared base class, but these classes already inherit from different Qt types (QObject here, QWidget for the editor and page), so a free function is simpler. Here the change is mechanical: delete TSectionInsert::guarded and its header declaration, and switch each call to Guarded. The lambdas capture by reference inside the wrapper, which is fine because Guarded calls them synchronously.

The second thread is the section type. The code compares m_se->sectionType() to SectionHtml::stDataTemplate, passes SectionHtml::stDataTemplate to SectionInsert::FirstSectionOfType, and ShortcutCommand takes an int compared to stGlossary, stFuncReq and so on. With a new Section.Kinds header that defines a SectionType enum, these become SectionType::DataTemplate, SectionType::Glossary, FuncReq, NonFuncReq and Bibliography. ShortcutCommand's signature changes to SectionType. That means sectionType() on the editor, and FirstSectionOfType, probably need to return and accept SectionType too. I still need to check those signatures, along with anything else still passing an int. The projects page's status icon moves from SectionTypeImage to SectionKinds::Icon in the same effort.

Edge cases. A strongly typed enum won't convert implicitly from int, so any place that reads a type straight from the database column has to convert explicitly. I need to look for those spots rather than assume there are none. Values outside the known set should be checked as well, since a cast could produce a value that is not in the enum. For the wrapper, only std::exception is caught, same as before. Anything else still propagates, and I'm keeping that behaviour, not widening it.

Other files have to change with this one. The header for TSectionInsert drops the guarded declaration and probably its functional include. The editor and projects page drop theirs too and include the new kinds header. The dialogs header declares both Guarded overloads.

For tests, I'd pin down Guarded directly. A body that returns normally gives true and shows no error. A body that throws std::runtime_error gives false and sends exactly the what() text to the error handler. With a non-empty context, the shown text is the context, a newline, then the message. The dialog handler in the helper file looks swappable, which probably makes capturing the shown text easy. On the section side, a test that the template-tag action is visible only for a DataTemplate section would catch an enum mix-up.